Our command-line tools process page pictures one after another. Memory freed after one page goes back to the system and has to be faulted in again for the next page, which wastes time in short runs. Freed memory should stay in the process for reuse until the tool exits.

Today FuehreWerkzeugAus takes the already parsed call, prints usage for --help or for a call that is not usable, and otherwise runs lauf directly. The allocator keeps its defaults. With glibc, large buffers such as a page picture probably come from mmap and are unmapped on free. Memory freed at the top of the heap is trimmed back as well. Each new page then faults its pages in again. I want a single helper, BehalteFreienSpeicher, in the shared tool code. It raises M_MMAP_THRESHOLD to 32 MiB, which is glibc's largest, and M_TRIM_THRESHOLD to 512 MiB. Because the threshold is set explicitly, glibc's dynamic threshold adjustment stops as well.

I call the helper only after the help and error exits, right before the try around lauf. That way every tool gets it without each one opting in. Tuning each tool separately would duplicate the setting. Making it a per-tool flag buys nothing, because every run is short anyway.

Edge cases:
- Allocations above 32 MiB still go to mmap.
- A run can hold up to 512 MiB of free heap before trimming, which is acceptable for a run that ends soon.
- mallopt and malloc.h are glibc-specific, so a non-glibc build probably needs a guard. I still have to check which platforms we build on.

A test can check only that a tool still produces the same output and exit codes. Timing gains belong in a benchmark, not a unit test.